The renderer's three bitmap operations, rotating, mirroring and building a mask, each repeat the same steps. They size the bitmap, open a pixel job against the window's device context, read the source pixels, fill an output buffer and turn it into a new bitmap. The copies can drift apart, and adding another pixel operation would mean pasting the block again. I want that sequence written once and shared by all three operations. Their behaviour must stay the same: same null results on failure and same output bitmaps.

Right now `rotateBitmap`, `mirrorBitmap` and `makeMask` each do the same thing on their own. Each gets `bitmapBounds(source)`, works out width and height as `right + 1` and `bottom + 1`, builds a `PixelJob` on `hdcOf(windowDC)`, and returns null if `ready()` fails or `read` fails. Each then calls `job.finish`. Only the pixel step differs. Rotate and mirror write into a zeroed `dst` vector of `job.count()` elements. `makeMask` is the odd one: it changes the pixels it read in place with `maskPixels` and finishes from that same vector.

I'll add a small template helper in an anonymous namespace. It takes the screen DC, the source, its bounds and a callable with the shape (source pixels, output buffer, width, height). It runs the shared sequence and calls the callable between the read and the finish. A template keeps the call inline with no `std::function` overhead. Passing the HDC and bounds in means the helper doesn't need access to `Renderer` members. The null checks on `source` and `windowDC` stay in each public method, so the early return comes before `hdcOf` is called, as it does today.

Rotation needs a lambda that captures `theta`, `pivotX` and `pivotY`. Mirroring can pass `mirrorPixels` straight in, as long as its signature matches the callable shape. I should check that it isn't overloaded, because an overload set can't be deduced as a template argument. Masking is the awkward one. I could give the helper an in-place mode, but keeping one callable shape is simpler. So the mask lambda copies `src` into `dst` with `std::copy`, which needs `<algorithm>`, and then runs `maskPixels` on `dst`. That costs one extra buffer and copy per mask, which is fine for an operation this rare. The result matches the old one because `dst` starts as an exact copy of what was read. The size is `w * h` cast to `size_t`. I'm assuming `job.count()` equals width times height and that `read` fills exactly that many pixels, which is worth confirming in `PixelJob`. If `src` came back shorter, the copy would read past its end.

Edge cases: a source with no pixels or an unreadable one still gives null, because the `ready()` and `read` checks are unchanged. A bitmap that doesn't fit the screen format goes through the same `PixelJob` path as before. Callers of these three methods don't need to change, since their signatures stay the same.

Tests should check that each operation gives pixel-identical output before and after this change on a small asymmetric bitmap. Rotating about an off-centre pivot and mirroring should match the old results. The mask should keep its values and not come out all zeroes, which would show the copy was dropped. Each method should still return null for a null source or when no window DC is set.